When two transactions collide over the database, the request fails outright, even though running it again would usually work. Colliding transactions should be retried a few times after a short random pause, so that clients rarely see these spurious failures and the retries do not hit each other again in lockstep.

Today this file only has the shared Connection helpers such as queryOne, and nothing handles a transaction that collides with another. The header now declares a Conflict error, a kConflictRetries limit and pauseBeforeRetry(int attempt), and the dispatcher loops on Conflict, pausing between tries. The definition belongs here, with the other store code. A fixed pause would let two colliding transactions wake together and collide again, so I draw a random delay of 1 to 5×attempt milliseconds. The window grows with each attempt but stays small, because kConflictRetries is only 5.

I use a thread_local minstd_rand seeded once from random_device. That avoids sharing an engine across request threads and skips a costly random_device call on every retry. Callers start attempt at 1, so the distribution's upper bound is never below its lower bound. A test can check that the pause finishes within the upper bound for a given attempt. It can also check that the dispatcher runs a conflicting action at most kConflictRetries times and that an action running its own transactions is not retried.